When a table is exported to an Excel 97 (.xls) workbook, date and time values do not appear as dates. Worse, when the export adds to an existing .xls file, numbers that already showed as dates, percentages or currency come back as bare numbers, because every number is rewritten with the plain cell format. Date columns should be written as real date cells that Excel shows in the intended format. Cells carried over from the existing workbook should keep their number format, so that a repeated export does not quietly damage data already in the file.

Right now every number cell goes through PutNumberCell, which always writes cell format 15. The globals contain fifteen style XFs, one cell XF and no FORMAT records, so there is nothing else a cell could point to. When an existing workbook is read, only the sheets and the shared strings are taken from it. VisitOldCells gives back a cell's value but not its XF index, so CopyOldCells writes every old number in the plain format. A date therefore becomes its serial number, and there is no way to ask for a dated cell either.

The workbook interface is getting NumberFormatStyle and SetStyledNumber, and the writer's SetDateCell calls them, so this writer has to implement both. I will keep a list of custom format codes with ids counting up from 164, the first id a workbook may define for itself. Alongside it I will keep a list of the number format ids that have their own cell XF. Each such XF sits at 16 + i, right after the plain one. Both lookups deduplicate, so asking for the same code twice returns the same style, and each format id gets a single XF.

I could carry the old XF table over as it is, but the globals are rebuilt from scratch with a single font and one plain XF. The old XFs refer to fonts, borders and styles that would no longer exist. So I take only what decides how a number looks. From the old file I read its FORMAT records, keyed by id, and the format id at offset 2 of each XF record. VisitOldCells then stores the XF of each cell it hands over in oldXf_. That means every record type: LABELSST, LABEL, NUMBER, RK, BOOLERR and FORMULA, plus each entry of a MULRK. CopiedNumberXf turns that XF into a new one as follows. An out-of-range index or format 0 gives plain. A custom code is added again through NumberFormatStyle, which gives it a fresh id, so old ids never clash with new ones. An id below 164 with no FORMAT record is a built-in format and is used directly. An unknown custom id falls back to plain.

There are limits to respect. Excel 97 reads at most 4050 cell formats, so I cap the added ones at 4000 and fall back to the plain XF beyond that. A FORMAT string is written as uncompressed UTF-16 with a 16-bit length, truncated to 255 units. Each new XF is a copy of the plain cell XF with the format id patched into bytes 2–3, and byte 9 is set to 0x04 to mark the number format as its own. oldXf_ starts at kPlainXf, so a cell without a recorded XF comes out plain.

The FORMAT records have to come before the XF records in the globals, so they go right after the font records. Formats are gathered both while old cells are copied and when the caller sets styled numbers. This only works if the globals are built at Save, after all cells are written. That looks to be the case here, since the XF list is emitted in the same routine, but I want to confirm it. PutNumberCell gets an xf parameter that defaults to plain, so SetNumber keeps its behaviour.

Tests should cover these cases. A date column written to a new .xls gets cells whose XF carries the date format, with a matching FORMAT record. The same code asked for twice returns one style. Appending to a workbook that has custom-dated, built-in-formatted (for example id 14) and plain numbers keeps each one's format, including cells inside MULRK records. Running the export twice does not keep adding formats. Asking for more than 4000 formats falls back to plain, and a format code longer than 255 characters still gives a readable record.